The desktop record can be freed while its window is still on screen, when the login window that holds it is destroyed first. The window's 刷新, 修改密码, 下一页 and 注销 buttons still hand the freed record to their click handlers, which can crash or misbehave. Once the record is gone, clicking any of these buttons should simply do nothing.

Today the header buttons are made in header_button and connected with the record as user data, but the button pointer it returns is thrown away. The paging buttons are kept as raw GtkWidget pointers in MainWindowData. So when destroy_main_window_data runs, the handlers stay connected and keep the record's address. A later click from the still-living window runs on_refresh_clicked, on_logout_clicked, on_next_page and the rest against freed memory. The teardown has to disconnect every "clicked" handler that was given the record. To do that it needs to find all five buttons: refresh, password, logout, prev and next.

I hold them as WeakPtr<GtkWidget>, not raw pointers. The window can be destroyed before the record, taking the buttons with it, and a raw pointer would then dangle at disconnect time. Checking GTK_IS_WIDGET on it is no answer, since that reads freed memory too. header_button will fill a slot on the record, and build_vm_area will use locals and reset the weak slots at the end. update_paging_controls must go through .get(). The comment in stop_refresh_timer says the record holds its window through window_ref. If so, the GTK_IS_WIDGET guards there and in refresh_timer_tick can go.

The test signs in with five VMs, giving page 1 of 2. It drops kMainWindow from the login window and clicks all four labels. It then checks four things. The only print is the teardown's "移除自动刷新定时器". No new VM-list request goes out. The label still reads "第 1/2 页". The window stays visible.